Knowledge about each archive kind is spread as hard-coded type numbers across the app, the scan tool and the tests. For example, the test helper decides which kinds need a private working folder by checking types 4 and 5. Adding or changing a kind means hunting down every copy, and the copies can drift apart. The test helper should follow the same single description of archive kinds that the app uses, so the tests exercise the real behaviour.

Today CaptureScan in the test support code creates its own private folder only when the request has no workDir and archiveType is 4 or 5. The save dialog has a matching NeedsWorkingFolder check written against ArchiveTarGz and ArchiveSevenZip. That check is now being rewritten to ask FindArchiveKind for the kind's needsWorkingFolder flag. If the test helper keeps its literal numbers, it can disagree with the app the moment a kind is added or renumbered. I'll make CaptureScan use the same lookup, and guard against a null result so an unknown type simply gets no folder.

ScanRunner is also moving from tools to engines, so this file's include has to follow it. A test should show that TAR.GZ and 7z scans still get a working folder when none is given. It should also show that ZIP, RAR, TAR and unknown types do not. I still need to check that FindArchiveKind is reachable through the new ScanRunner header.